The test that checks the hidden fleet is always found is slow. Each found fleet is drawn as a picture and then parsed back into marks just to be compared, and it sweeps 12 seeds. It should build the marks straight from the board and run fewer seeds. It must still check that every fleet fits, reads back as itself, and is found once.

Today TheHiddenFleetIsAlwaysFound runs seeds 0 through 11 with a limit of 100'000. For every fleet the solver returns, it asserts that evidence.Fits the fleet. It also asserts that FleetInMarks of MarksFromPicture(PictureOf(fleet)) equals the fleet. That round trip through a text picture is the costly step, done once per fleet per clue step per seed. It also ties this check to the picture format, when the point is only that the marks read back as the same fleet.

I'll add a small helper, MarksOf, that fills an ArrayMarkGrid cell by cell with SetMark(row, column, board.At(row, column)) over BoardSize by BoardSize. The assertion then compares FleetInMarks(MarksOf(fleet)) to the fleet. This keeps the same meaning while skipping the text step. PictureOf stays in the failure messages, where a readable grid still helps.

I'll also cut the sweep to seeds 0 through 7. That keeps a varied set of layouts at a lower run time. It does weaken coverage a little, which I accept for a check that should stay quick.

The picture parser then has one less indirect test here. It probably still needs direct coverage elsewhere, which I should check.